The legacy database import drives the progress splash itself. It loads the FSplash form, looks up its progress bar and label by name, and pumps events. Backup, relinking at startup and the tree refresh each have their own slightly different copy of this code. So the import logic cannot run or be tested without a UI form. The import also depends on the forms layer just to pack parameter images. I want the import to report progress through one shared, UI-independent progress interface, with the same window behaviour everywhere. I also want it to no longer reach into forms code.

Today the import builds a LegacyImportProgress out of three lambdas in SplashImportProgress. The start lambda quietly does nothing if no FSplash factory is registered. Otherwise it loads the form, finds "ProgressBar1" and "LInfo" through ui::FindControl, sets the range to 0..maximum, sets the conversion text, shows the frame and processes events. The step lambda bumps the bar while it is below its maximum and pumps events. The finish lambda unloads the form if it is loaded. ImportLegacyDatabase checks start and finish for null before calling them, and hands step to the Importer unchecked. The Importer also calls forms::WriteParametrValue and uses forms::kind and cls from forms/parameters.h to build the output and key images.

The real problem is that this splash handling exists in several slightly different forms. Backup's ShowBusyWindows sets the bar to its minimum. The relink progress in startup sets it to 1 and rewrites the label on every step. The tree refresh binds the controls into SharedState. Each copy names the form and its controls by string. None of them can be swapped out in a test. I want a single model::Progress interface with Start(maximum, text, initial), Step() and Finish(). A ProgressWindow in core implements it over the real window, and callers take the interface by reference.

I choose an interface object over keeping the struct of optional callbacks. With the callbacks, every caller writes its own lambdas, which is exactly how the copies drifted apart. A reference to an interface also removes the null checks. For the import, ImportLegacyDatabase takes model::Progress& and calls Start with max(panels, 1) and kImportProgressText. I still need to confirm that this constant holds the old conversion message. It then hands the Importer a small lambda that calls progress.Step(), because Importer::Run still takes a plain callback. Finish is called on the success path and in the catch block before rethrowing, after the rollback attempt, so no window is left over a locked main window.

The parameter image helpers are moving to model/parameter_image.h. I switch the import to model::WriteParametrValue, model::kind::Byte and model::cls::Output/Key, and drop the forms include. The core import should not depend on a form header. The QLabel and QProgressBar includes and the PumpEvents helper go away. Whatever event pumping the window needs now belongs inside ProgressWindow, and I should check that it still processes events on Step so the bar repaints during a long import.

The callers each create a local ProgressWindow. That applies to the parameterless ImportLegacyDatabase, to OfferLegacyImport and to ImportDataCommand. Each passes the window in. Because ImportLegacyDatabase calls Finish itself, the window outlives the import but is already closed. I need to check that Finish is idempotent and that the ProgressWindow destructor does not misbehave when Finish has already run. The same pattern applies to the backup's ShowBusyWindows, StepBusyWindows, CloseSplash and RestoreBusyWindows, to the relink in startup, and to the tree build through a scope object that sets State().BuildProgress. The SplashForm, SplashProgress and SplashInfo fields of SharedState probably become unused and need a look.

A test should use a recording fake of model::Progress. With N panels in the legacy ПРИБОР table, it should see one Start with maximum N, or 1 when N is 0, and an initial value of 0. It should then see one Step per panel and exactly one Finish. When the importer throws a DbError, the fake should still see exactly one Finish, the exception should propagate, and the transaction should be rolled back. A separate check should confirm that the output images written through model::WriteParametrValue carry КОД_РЕЖИМА at the packer's offset for 509, as before.